When a holder's slot reacts to a signal of a redirect-following reply by aborting it and then waiting in an event loop of its own, such as a modal message box, the app can crash. The hop that was let go gets deleted while its own signal is still running underneath that slot. Holders should be able to abort and then run a loop inside any of the reply's signals. A hop that is let go there should live until its signal has really returned, and be freed promptly after that.

Today every slot connected to a hop signal (onHopHead, onHopReadyRead, onHopProgress, onHopError, onHopFinished) opens an InHopSignal guard. The guard bumps _inHopSignal and lowers it again on exit, unless the reply has gone meanwhile. retireHop aborts the hop. If no hop signal is running, it resets the hop at once. Otherwise it moves the hop into _retired and immediately queues a lambda that clears _retired.

That queued lambda is the problem. Queuing assumes the next event-loop turn comes after the hop's signal has returned. Suppose instead that a holder's slot, running inside our readyRead, calls abort and then enters its own QEventLoop. That nested loop delivers the queued call while the hop's signal is still on the stack. _retired gets cleared and the hop is deleted under its own signal. The guard already counts how deep we are, but nothing consults that count when the deletion actually happens.

I want to schedule the cleanup when the outermost guarded slot returns, not when the hop is retired. The guard's destructor decrements the count. If it reaches zero and _retired is non-empty, it queues the clear. The queued lambda also re-checks that _inHopSignal is zero before clearing. A fresh hop signal can be in progress by the time it runs, for example when the holder's loop is re-entered from a later signal. In that case it does nothing, and the next outermost scope to close will queue another clear, because _retired is still non-empty. retireHop itself then only resets the hop or parks it, with no scheduling of its own.

To do this, the guard has to reach _inHopSignal and _retired. So it becomes a nested class of RedirectFollowingReply, declared in the header. It holds a QPointer to the reply, so the header needs QPointer included. The old anonymous-namespace class took a raw pointer to the counter, and it goes away. The QPointer still matters because the holder may delete the reply inside the slot. When that happens the destructor must neither touch the counter nor queue anything. The queued call uses the reply as its context object, so Qt should drop it if the reply dies before it is delivered. I probably still want to check that destroying the reply with hops in _retired while inside a signal behaves as before; the existing holderDeletesTheReplyInsideItsSignal test should cover it.

I considered handing retired hops to deleteLater instead, but ownership is a unique_ptr today. Also, the explicit count already says exactly when a hop is safe to drop, so relying on it is clearer than leaning on the event loop's own rules for deferred deletion.

A test should reproduce the real pattern. Script a redirect to an endless body. On the first readyRead, abort the reply and run a local QEventLoop that a 5 ms QTimer spins for 20 turns before quitting. Afterwards the test checks that all turns ran, that the reply reports finished, and that a short wait afterwards does not crash. That last wait gives the cleanup queued after the outer signal a chance to run.